Building suggestions for a misspelled word is slow because the suggestion generator checks every single-letter substitution and insertion at every position. That means one dictionary lookup per letter of a large alphabet, and nearly all of them miss. When the spell checker already knows the full set of dictionary words within two edits of the typed word, it should skip the candidates that cannot possibly match. Suggestions must come out exactly as they do today. This matters because suggestion building is on the interactive path.

Today TrySubstitutions and TryInsertions loop over the whole FInner or FFirst alphabet at each place and build a candidate for every letter. The word check rejects most of these. In BuildPlainSuggestions, though, FindNearWords already collects every main-dictionary word within two edits. When `sure` holds, those words plus the few added ones are all the words a candidate could match. A substitution keeps the typed length, so its result can only be one of the near words of that same length. An insertion's result must be one letter longer. I can therefore record, for each place, which lower-cased letters those words carry there: a 256-bit set per place, kept separately for same-length and one-longer words. Then I skip any letter that is not in the set.

I'm doing this in the generator, not in the word check, so that the candidate never gets built or hashed at all. The filter should apply only while the caller sets it, and it must be cleared afterwards. I'll use a scope guard so an early return cannot leave stale places behind for the next word. Apostrophes stay exempt because words with them are looked up regardless. For the same reason the caller skips the filter entirely when the typed word contains an apostrophe. If a place lies beyond every recorded word, no candidate can be a word there, so the answer is false. Case has to fold through the same lower table that the hashes use. I'll cache that table in the constructor.

A test should check that suggestions match with and without the filter, including candidates whose first letter is upper-case, words with apostrophes, and added words. The duplicate check in BuildSuggestions is quadratic too, so I'll replace it with a set.